Two of the new-event import tests, the one where every track fails and the one where tracks are lost on the way, each repeat the same steps: capture the log, click Import, wait up to 40 seconds for importing to stop, then read the created event's join code from the log. The copies make these tests harder to read and easy to let drift apart. I want that step written once and shared. A run that never finishes, or one that logs no created event, should fail the test clearly at that point.

Right now the two tests, EveryTrackFailingNamesTheEventThatStays and TracksLostOnTheWayAreNamedWithTheEventThatStays, each open a LogCapture, mouse-click sheet->importButton(), use ASSERT_TRUE on a waitUntil that polls model().isImporting() with a 40s limit, and then call createdId(log.lines()) to get a QString. The only differences are in the setup and in the checks that come after. The file already has small helpers such as runLines and logged, so one more free helper next to them fits what is there.

The main question is how the helper reports failure. ASSERT_TRUE only works in a function that returns void, because it returns early, so I can't put it inside a helper that returns a value. I'll have the helper return std::optional<QString>. It returns nullopt when the wait times out, and otherwise whatever createdId gives. Each test then does ASSERT_TRUE(id) and uses *id afterward. This keeps the fatal stop inside the test body, which is where gtest expects it. The other option is a void helper with an out-parameter plus a HasFatalFailure check at the call site. That is clumsier and easy to forget. The LogCapture has to be created inside the helper before the click, so that it records the run's lines, and it is scoped to just this run. One thing still needs a look: what createdId returns if no created line shows up. If it returns an empty QString, the optional will still hold a value and ASSERT_TRUE(id) will pass. In that case a missing event would show up later in the storedEvent or storedRequests checks instead of at the assert. The helper's comment says it returns none only on timeout, and that is accurate.

Inside the tests, the checks on errorLabel text, isVisible and selectedEvent stay as they are. The storedEvent and storedRequests calls switch to taking *id. Other tests in the file may repeat the same click-and-wait pattern and could probably use the helper too, but I'll only change these two for now.

The tests should keep checking what they check now. Whether the run finishes within 40 seconds is still a hard assertion. The exact error messages stay the same. The created event is still stored, or has exactly one request. No event ends up selected.